The CMap lexer creates a fresh token, with its own byte and string buffers, for every token it reads. A map can have thousands of tokens, so this allocation is wasted work. I want the lexer to reuse one token's buffers across reads, without changing how any map is parsed. The tests should show that a reused token never keeps hex bytes or word text from an earlier token.

Right now `CMapLexer::next()` returns an `std::optional<Token>` built from scratch each time. Hex tokens get a new `Bytes` from `hex_bytes`, and words get a new string from `lossy_utf8`, even for plain ASCII keywords. I plan to change it to `bool next(Token& t)`, filling the caller's token in place. Hex digits will go into `t.hex` through an internal assign-style helper that clears the buffer but keeps its capacity. I keep the public `hex_bytes` as a thin wrapper over that helper. Words that are pure ASCII will be assigned directly, and only non-ASCII runs go through `lossy_utf8`. The `<deque>` include is probably no longer needed, but I will check the rest of the file before removing it.

The risk with reuse is stale data. Each call has to clear both `hex` and `word` before it sets a kind. Otherwise a bracket or word read after a hex token could still carry the old bytes. A long hex value followed by a short or empty one could also leave leftovers if the clearing is wrong. The Tokens test will check that every non-Hex token has empty `hex` and every non-Word token has empty `word`. A Sections case will mix 4-byte, 1-byte and empty hex strings inside bfchar and bfrange, including arrays with too few entries. That pins down that results like `{3, U""}`, `{5, U""}` and `{7, nullopt}` still come out right when the buffers are shared.